When two copies of the program add volumes to the same data folder at once, both can pick the same new CD*.DAT number and write to one file. A failed image add also leaves its number taken without any written volume. New volumes from concurrent adders need distinct files, and failures must not leave junk behind.

Today `addImage` calls `takeNextDataFile`. That function only checks `std::filesystem::exists` for max + 1 and the numbers after it, then returns a path. Nothing reserves that name until `readImage` writes it, so a second program can pick the same number in between. I'll switch to `claimNextDataFile`, which creates the empty file exclusively and returns an optional path with a result code. I'm not adding a lock around the whole read, because that would block the other program for the full length of a slow image read. The empty file itself serves as the reservation.

If the claim fails (a read-only folder, or numbers used up past `kMaxVolumeFileNumber`), I set both `lastRead.code` and `lastCode` to the claim code. I report `volumeFailed` with the path max + 1 would have had, and return before reading anything. If `readImage` fails, I call `releaseDataFile`, which removes the file only while it is still empty. Tests should check three things: two claims in a row get distinct files, a failed image read removes the empty claim, and a folder that cannot be written yields `CannotCreate` without calling `readImage`.